Two different actor type specialisations can end up with the same serialisation identifier. One case is a "Reader" unit choosing float next to a "Reader Float" type without templates. Another is two choices whose type names differ only in case, since the session folds case. The first one registered claims the id, and every later specialisation that produces the same text is written under it. Both then refer to one specialisation. Each distinct specialisation should get its own identifier. Units of the same type with the same choices should still share one.

Right now getIdentifier builds the text from the type name, the template choices and the qualifier. It then asks the session for an existing specialisation under that text and returns that one's id whenever it finds one. It never checks that the found specialisation is actually equivalent to this one, so any collision in the text quietly merges two different specialisations. Making the text itself unique would mean changing the naming scheme everyone relies on, and it still would not beat case folding. Instead I keep the text and number later clashes on: text, then text_2, text_3, and so on until a slot is free or the slot holds an equivalent specialisation.

"Equivalent" means the same ActorType pointer plus, for each template copy in id order, its name and current choice. I collect this into a private Choices value, so comparing two specialisations is a plain equality check. Two cases must still return the existing id: the same object asking again, and a twin unit with identical choices. The new header needs utility and vector.

A test should show that "Reader" choosing float and "Reader Float" get different ids. It should do the same for Kelvin and kelvin choices. The session should map each id back to its own specialisation, a twin should share the id, and repeated calls should be stable.